The scratch pool that lets filters keep band working memory between runs only holds byte vectors and sits inside the window-filter header. Other filters that need pooled working memory of other element types cannot use it. The median and in-place band code should keep working unchanged on a generic pool.

Today TScratchPool is a concrete class in the window-filter header. Its buffer type is fixed to std::vector<std::uint8_t>. Lease() pops a free buffer under a mutex or makes a new one, and the lease hands it back in its destructor. MedianPlane leases a buffer per row band, but only on the column-histogram path; the Huang path returns first. It then resizes the buffer to TMedian::Bytes for 16- or 32-bit counts. I am moving the pool into its own header as a template over the buffer type, and aliasing the byte version as TBytePool so the window scratch and this function keep byte buffers. A wrapper per filter would be the alternative, but it would copy the mutex and free-list logic each time. The lease becomes pointer-like: Take() returns it and *lease gives the vector. MedianPlane, ForEachInPlaceBand and TWindowScratch all need that update, and any other Lease() or Buffer() callers still need a look.

The return-on-destruction contract must stay as it is. Each concurrent band has to get a distinct buffer, and a reused buffer keeps its capacity, so the resize to the needed size is still required. A test should check that median output is byte-identical for both count widths. It should also check that a second run reuses pooled buffers and that parallel bands never share one. Separately, document memory accounting moves into TMarkupData::MemoryBytes. That method counts the labels and the block and large-region storage, which probably matches how the markup now holds its statistics.